The value round-trip check wraps every written line, including quoted text and dword: values that are never wrapped when written, so it tests a path that does not happen. Restrict the wrap check to lines written in hex, and make sure wrapping never starts a continuation with any white space.

CheckValueRoundTrip formats a value, parses it back, and then runs WrapRegValueLine on anything without CR or LF. WriteEntry, however, wraps only values it writes in hex, and writes text and dword: values as one quoted or plain line. Wrapping those in the check exercises something the writer never does, and probably trips over cases that are not real. The test could copy the choice of form that FormatRegValueLine makes, but that copy would drift. Instead I will declare RegValueWrittenAsHex(type, data) next to FormatRegValueLine and have the check return early when it is false. Whether WriteEntry makes the same choice through this predicate still needs a look.

The reader drops leading white space on a continuation line, not only spaces. So the wrap test for names of about 72 characters should also run with vertical tabs as the filler, and the rejoined pieces must still equal the original line. WrapRegValueLine's split rule may need to treat every white-space character as unsafe at the start of a continuation.